The test program leaves files behind in the system's temporary folder. A run's work folder stays until the run ends, and processes that tests end on purpose (death tests, a killed writer) never remove their folders. Each run should clean up everything it made there.

At present the test main sets the offscreen platform, creates the QApplication and gives the settings their own QTemporaryDir. Every other temporary path still resolves to the system's folder. Some things made there outlive any test's own cleanup: the work folder a run keeps until it ends, and the folders of child processes a test kills or lets die. A death test's child or a killed saver cannot remove its settings folders, so they pile up. I make a QTemporaryDir in main right after the QApplication is created and point TMPDIR at it with QFile::encodeName. Children inherit the environment, so their temporary folders land in it too, and all of it is removed when main returns. The alternative is cleaning up after each leaky test. That misses processes killed mid-run, though a test that spawns its own savers can still give them a folder of its own.

TMPDIR has to be set before anything reads the temporary path. Qt probably reads it each time QDir::tempPath is called, but whether anything caches it still needs a look. The settings QTemporaryDir created afterwards then also lives inside the new folder. It is declared after, so it is destroyed first, which is fine. A test should check that after a run the system's temporary folder has no new entries left behind. WorkFolderIsNeverMadeInTheCurrentFolder should release and remove its work folder explicitly, since the system's folder is no test's own.